When the installer relaunches itself in a particular run mode, callers have to pass the raw mode digit, as in launching the new installer with '4' for restore. That duplicates the digit-to-mode mapping at call sites and is easy to get wrong. Callers should be able to name the run mode instead.

Today run_mode_of maps a digit to a RunMode. The reverse mapping exists only in callers' heads. with_update_mode_argument takes a char and returns args unchanged for '0'. Otherwise it prepends the literal, the digit and one space. So launch_new_installer hardcodes '4' to mean restore_backup. The new shared run-mode steps, such as install_then_open_launch_uri taking a RunMode next_mode, also need to produce these arguments from a mode. I'll add run_mode_digit as the exact inverse of run_mode_of: '1' through '5' for forced_update through check_for_update, and '0' for normal_start. I'll write it as a switch with no default so the compiler flags any new enumerator. A fallback return after the switch keeps every path returning.

I'll add a RunMode overload of with_update_mode_argument that delegates to the char version. That way the '0' special case stays in one place. I'll declare both in the header and switch launch_new_installer to RunMode::restore_backup. A test should check that run_mode_of(run_mode_digit(m)) == m for every mode. It should also check that normal_start yields args unchanged, even when args is empty, while the other modes keep the space before empty args.